The program cannot synchronise over dial-up. The connection box offers only the LAN, and whatever entry was stored is thrown away and replaced by the LAN. The dial-up watcher timer ticks but does nothing. Users who reach their time server over a phone-book connection should be able to pick that connection. A stored choice should survive a restart for as long as the phone-book still lists it. When another program brings a listed connection online, the watcher should notice and start a synchronisation run over that link, and leave the link up afterwards.

Right now FillEntryList puts only kDefaultEntry into entry_box and selects index 0, so any stored entry is lost. OnWatcherTick is empty, and its comment says the watcher proper arrives with the dial-up link. The form holds a sync::LanLink as dial_link_, which stands for a LAN computer's "link". So the plumbing around dial-up already exists: the watcher timer, ApplyDialWatcherRule, and the entry box. What is missing is a real link and a real phone-book.

The plan is to have MainFormPorts carry the system dialler (sync::RemoteAccess) and a sleeper for the worker's pause between state queries. The form keeps a reference to the dialler and replaces LanLink with sync::DialUpLink. That link is built from the dialler, a new DialPresenter, relay_clients_, the window thread, workers and the pause. The DialPresenter is built on the entry box, status bar, log and shell. Member order matters: relay_clients_ is declared before dial_presenter_, which is declared before dial_link_, so each is constructed after what it depends on. The initializer list follows that order.

FillEntryList will hand the current entry text and dialler_.Entries() to sync::BuildEntryList. That keeps the choice while the phone-book lists it and falls back to the LAN otherwise. It is better than patching the list in place, because the rule then lives in one testable function in the sync layer. OnWatcherTick asks dial_link_.WatcherSeesNewLink with the presenter's listed entries and whether a run is in progress, and calls PressConnect when it reports a new link. Passing RunInProgress in lets the link decide not to start a second run while one is going. That edge case needs care, so that a link noticed mid-run is probably remembered rather than dropped.

When ApplyDialWatcherRule turns the watcher off, the remembered link may vanish before the next look, so I call ForgetSeenLink there. Until the watcher looks again, runs dial the chosen entry. The window wiring in the other file must supply the new ports. Tests should pin down several things: a stored entry kept when listed and the LAN chosen when it is not; a watcher tick starting exactly one run for a newly online listed entry; no run while one is in progress; and forgetting on disable.